Today the engine stores any folder it is given as the place to build distributions. That includes a drive root, the program's own installation folder, or the folder holding the files a build is made from. A later build then fails there, or damages the installation. The folder should be kept only if a build could actually use it. Otherwise the user should get the same refusal message a build gives.

Right now TOrvSetup::SaveDistrDir only trims the text it is given, drops the trailing backslash and hands it to WriteMakeDistr under the product section. Nothing checks the folder. A bad choice therefore sits in the setup data and only surfaces when someone builds a distribution. A build already applies its own checks: messages 205 to 207. So the fix is to run those same checks before writing anything. I will call the distribution-folder validation from the distr module with the trimmed folder and InstallDir, rather than write a second, weaker set of rules in OrvSetup. That way saving and building cannot drift apart. Because the validation raises EOrvError, a refused folder leaves the stored value as it was.

The test should install, read the setup description and confirm the default folder, which is C:\ORVDISTR\ORVAUTO\6_01. It then tries three folders and checks the exact refusal text for each. The first is a root, C:\. The second is the install folder written in lower case with spaces around it, which pins down both the trimming and the case-insensitive comparison. The third is the DISTR folder under the installation with a trailing backslash. After those, the default must be unchanged. Finally, saving C:\Builds\6_00\ should be accepted, and the default should then show up as C:\Builds\6_01.